Every test helper that inspects a media file repeats the same open-and-probe sequence: load the libraries, open the input, read stream info, and bail out on failure. The geometry reader copies it too. Opening a file should live in one place, so the readers stay short and consistent.

ReadGeometry currently calls LoadLibraries, opens the path with avformat_open_input into a raw pointer, and wraps that pointer in InputContextPtr. It then runs avformat_find_stream_info and returns an empty TGeometry if either step fails. ReadMediaFacts, DecodeLumaAt, ReadPacketFacts and ReadAudioPayload carry the same lines. I am pulling them into one shared helper, declared next to ReadMediaFacts in the header. It returns the owning pointer, or null when opening or probing fails.

Returning null, rather than an error code or an out-parameter, fits how the callers already behave. Each one simply returns its empty result on any failure. The helper also still closes the context correctly if probing fails, because ownership is taken before the probe. The helper calls LoadLibraries itself, so the callers can drop that call.

Behaviour should stay the same: a missing file or an unprobeable one still yields a default TGeometry. A test should pin that down with a nonexistent path. It should also check that a valid clip still reports its dimensions.